Several chop tests race the background loader thread. One test accepts either "still loading" or "already cached" because it cannot tell which it will see. Another assumes the recording is handed over as soon as the loading flag drops. A third cannot reliably observe the device while a load is still running. The tests should deterministically hold a load mid-decode, check the device's state in that window, then release it. The helper that already does this inside one test file should be available to all chop tests. That way flaky or vacuous assertions become real checks.

Today the cache test file defines its own DecodeWatch class. It installs a chop loader test hook that counts decodes and waits for one path, and blocks each decode until it is opened. It bounds its waits with a hard-coded ten seconds. Other chop tests, such as the device-gone test and the thread-load handover test in the device tests, cannot use it. So they poll the loading meter and hedge with "loading, unless the thread was quick enough". I move the class into the shared chop test header, next to the other helpers, and the cache test file picks it up with a using-declaration. The header comment now mentions the gate.

Moving it means the header needs condition_variable and mutex, and the cache test drops those includes along with chrono. Instead of the literal ten seconds, the wait uses korvane::testing::kGenerousWait, so its bound matches the other polling helpers. The class captures this in a hook, so I delete copying; a copied watch would leave the hook pointing at the wrong object. The destructor opens the gate before clearing the hook, so a decode that is still held is released. The test still has to wait for every load it started before the watch ends, and I note that in a comment. I add a locked decodes() accessor for reads. The counters stay public because wait_for takes a member pointer to them.

With this in place, the device-gone test can wait for the first decode. It can then assert that the loading flag is 1 and that the cache does not list the path before opening the gate. The handover test can check that no recording arrives while the decode is held. It can also check that the cuts stay in seconds, and then that a later block takes the recording over.